The test TheSearchForScannersRunsWhileTheFileIsChosen is unsafe. The scanner search it starts may keep running after the test returns, because the user cancels the wait and the search is left to end on its own. The lister and the promise that ends the search then refer to the test's stack frame after it is gone, which can crash or corrupt later tests. The test should stay valid however long the search runs.

Right now the device lister lambda captures `released`, a local std::shared_future, by reference and waits on it. Later the test reassigns `released` to the future of a local promise `late`. The dialog step cancels the task and then calls `late.set_value()`. Once the wait is cancelled, the test can finish while the background search is still inside the lister, or has not reached it yet. The lister then reads `released` in a destroyed frame, and `late` is destroyed as well. That is a use-after-scope caused by the test, not by the code under test.

My fix is to give the lister shared ownership. I hold the future in a std::make_shared and capture the shared_ptr by value. The lister copies the current future out of the pointer before it waits, so it never blocks on a reference that the test may reassign. `late` also becomes a shared_ptr to a std::promise, so its shared state lives apart from the test frame. Setting a value on it still releases the lister. The test still needs to pin down that the first search finishes while the file is being chosen, and that the second search shows the "Looking for scanners..." step that Cancel ends. I leave those expectations unchanged.